During a transfer, every progress callback and every status-line update re-renders the whole window view, rebuilding it from scratch. Only the transfer's state (status line, hint, bar, From Toppy caption) changes mid-transfer. These steps should refresh just that state, with the rest of the display refreshed when the transfer ends.

Right now the statusLine hook and Transfer_Progress both call Render, which calls View() and hands the full WindowView to face_.Render. Transfer_Progress runs on every link progress callback, so the full view gets rebuilt many times per transfer. Yet only state_.statusText, the hint, the progress value and fromToppyCaptionRestored have changed. I'll keep a shown_ member holding the view last rendered. Render fills it from View(). A RenderTransferState step brings the transfer fields up to date in shown_ through Window_ShowTransferState, then renders shown_. Status_Refresh should go through Render and read modelListError from shown_.

The main edge case is that shown_ must already hold a full view before the first transfer step, so a full Render has to happen before any transfer begins. That probably happens through FormCreate's Status_Refresh, but it needs a look. A test should pin down that a progress callback updates the status text, hint and bar in the rendered view while leaving other fields as they were last rendered, and that a full render after the transfer brings everything current. The header comments for Transfer_Progress and Render should say this.